A timed fuzz run overruns its time limit: once the deadline passes, the sequence already underway still runs every remaining call. That can leave the run going well past the requested seconds. In-process sequences should stop making calls at the run's deadline and go straight to their closing cleanup, so the time limit holds.

Right now Fuzz computes `end` from `o.seconds` and probably checks it only between sequences. For an in-process sequence it hands `o.run` to RunSequence, and that runs every call in the sequence. A long sequence therefore carries the run past `end`. The remedy is to make the deadline visible to the code that runs calls. RunOptions gains a `stopAt` time point that defaults to the maximum, so other callers are unaffected. The call loop in Run also checks `Clock::now() < o_.stopAt`. In Fuzz I copy `o.run` into a local `run`, set `run.stopAt = end`, and pass that copy, leaving the const `Options` untouched. I pass a per-run copy because the deadline belongs to this run, not to the user's options.

Per the comment on `stopAt`, a stopped sequence still reaches its closing CloseAll, so sessions are released properly. The child branch does not take `run` in this edit, so whether forked sequences honour the deadline still needs a look. Because a cut-short sequence still returns its normal result, it is probably counted as a sequence like any other. A test should confirm that a long sequence under a short `seconds` value ends near the deadline and still closes everything. It should also confirm that a run with no deadline set behaves as before.